When a whole-file save fails at the final swap, the code assumes the old file is untouched. On Windows that swap can fail having left the old file gone or under another name. The settings file could then silently vanish. After any failed save, the old file should be back in place, or the new text should be there. Failing that, the error should say where each one now is.

Today the FileSystem interface promises that ReplaceFile leaves the target as it was on failure, and WriteFileAtomically trusts that. It just removes the temp file and returns false. On Windows, ReplaceFileW with no backup name can fail with 1176 after the old file is already gone. I plan to pass a backup name, which I pick as a second free name beside the target with the same short-name loop. With one, the documented failures leave both files under their own names, or, for 1177, the old file under the backup name. That way whatever happens can be found by name, which is better than trying to guess from error codes. The interface needs the backup parameter, a weaker contract in the comment, and a RenameFile primitive.

After a refused swap I check three cases. If the target is still there, I drop the temp file. If the old file sits at the backup name, I rename it back. If it is gone, I move the new text into place and report success. When a rename also fails, the reason has to name the backup and temp paths. The tests use a fake that deletes the target, moves it aside, or blocks renames entirely. They should pin down the result, the final content, and which leftover files are named in the reason.